The VAT and IGIC activity cards only recalculate their derived figures piecemeal: module row quotas, the annual accrued quota, the quarterly quotas, and the agricultural quarter quotas. Each is recomputed from whichever field triggered it, so a pasted value or a regularisation write can leave figures stale. When a computation fails, the figures keep leftovers from earlier input. The card's derived figures should always match what it shows, and a record whose figures change should be marked as changed.

At present the card has three entry points, CalRdtoActAgr, CalRdtoAgrAgr(campo) and CalRdtoAct(campo). They all go through a calcular helper that runs one lambda over the texts and writes back whatever it got, even partway through a failure. Which figures are up to date depends on which field fired, and nothing marks the record dirty. I want the calculation file to own one pure computation, CifrasActividadIva. It widens the card, and only under regime "S" does it run every module row (kIvaUnidad1 to +7) and CalRdtoActAgr for type "E", or CalRdtoAgrAgr over the first three income quarters for type "A". The fourth quarter only ever gets what is left of the derived quota. Alongside it, CamposDerivadosIva lists exactly which indices that computation owns. For "E" that is the module rows through kIvaRendimientoPrevio plus the four quotas. For "A" it is the four quotas, plus the three devengada-agrarian quotas on the VAT card only. It returns an empty list otherwise.

Having that list lets the card compare old and new figures field by field, write only the ones that differ, and clear exactly those to zero when the run throws. I choose this over patching each entry point. Comparing the texts by amount is also what keeps "0" versus "0,00" from counting as a change. Both functions go in the header, and the card's callers move to a single CalcularCifras. Tests should pin down that other regimes get an empty list and untouched texts, that IGIC agricultural cards omit the devengada fields, and that running the computation twice on one card gives the same figures.